Reading a regular file on Windows still goes through a C++ stream, while the rest of the file code is moving to native Windows handles. ReadSome should read from that native handle, return however many bytes one read delivers, report a real error as no value, and accept buffers of any size.

Right now ReadSome returns nullopt when there is no handle; otherwise it calls stream.read on handle_->stream for the whole span, returns nullopt only when bad() is set, and otherwise returns gcount(). stream.read keeps going until the span is full or the file ends, so this is not really a partial read. It also keeps an ifstream where the handle should probably hold a Win32 file. I want to call ReadFile on handle_->file with the buffer, take the count it writes into n, and return nullopt whenever ReadFile fails. A return of zero then means end of file.

The catch is that ReadFile takes a DWORD length. A span bigger than that would wrap silently if I just cast it. So I clamp the request to 1 << 30 bytes and let callers loop, which a "some" read allows anyway. Read, just above, and the handle struct probably need the same switch to the native handle, so I still need to check them. A test should check three things: a buffer larger than the file returns the file size, the next call returns 0, and a closed handle gives nullopt.